The three-panel view (ShowThree) needs a guarantee that the second and third panels follow the first panel's curve flags. A curve switched off there must vanish from every panel. The curves still drawn must keep their listed-place colours, even when a panel has its own X range. None of this is covered today.

The paint tests and form tests also sample pixels on the straight test curves at y = 2, 5 and 8. Those points can fall on grid lines, so a colour check may read a grid pixel instead of the curve. Both suites should sample points where the curve is the only thing drawn.

Today the shared helper threeCurves lays three flat curves at y = 2, 5 and 8, with the first point of curve one raised to 10 so the range runs 0..10. Every colour assertion samples at x = 5.5, which is chosen to sit between major ticks. The y values are whole numbers, so a sampled pixel can land on a horizontal grid line. A "white" or "palette colour" check then depends on the grid styling, not on whether the curve was drawn. I want each probe to mean one thing only.

So I move the curves to 2.5, 5.5 and 8.5 and change every probe to match. That covers colour-by-listed-place, hiding by Listed and by Active, and the outside-the-plot-area check. The form tests' fillGraph gets the same shift, and its pixelAt checks move to the half values. Nudging only the sample point would also avoid the grid, but then the probe would miss the curve. Moving the data keeps curve and probe at the same height.

The shift has a knock-on effect on the legend test. The legend was placed an eighth of the window down, which in a 0..10 range is near y ≈ 8.75. That now sits close to the 8.5 curve, so the legend box could overlap it and make the legend pixels ambiguous. I move legendPos to 0.6 of the height down, roughly y = 4. That is clear of both curves, between 2.5 and 5.5. The expected top is recomputed with the same proportion, layout.plot.height() * 360 / 600.

The new coverage is a test for three panels. I set ShowThree and copy Lines into Lines2 and Lines3. I multiply the third copy's X values by 100 so that panel has a genuinely different range. I run AutoRange on each copy, check that the third range's XMax is 1000, and then deactivate curve 3 in the first panel only. The layout from LayoutFor must place the panels left to right with no overlap, and the third panel must end at the plot's right edge. In each panel, the blue curve at y = 5.5 must be PaletteColor(1) and the curve-3 position at 8.5 must be white. The probe x for the third panel is 550, and each point is mapped with ValueToPixel against that panel's own range and rect. This pins down that the flags come from the first panel, and that colours are assigned by listed place the same way everywhere. It also shows that the per-panel range is respected rather than borrowed from panel one.

In PaintGraph the painter clips to the whole target before filling it. I intend to drop that clip. It probably adds nothing over the clipping done for the plot and panel areas, and it may get in the way of per-panel clipping. I still need to confirm where the plot-area clip is set. The nothingIsDrawnOutsideThePlotArea test must keep passing unchanged, apart from its probe moving to 5.5. It still checks the black frame and the white margin outside it, and that is the safety net for this.

Edge cases I keep in mind are mostly about the curves themselves. Curve one's first point still reaches 10, so the Y range stays 0..10 after rounding out and the half values stay off the ticks. The third panel's ×100 range must not land 550 on one of its own major ticks. The form tests added for page setup and legend dragging are separate work and do not depend on this.